The expression fuzz entry only checks that the canonical text of a valid expression parses again. It never checks that the text parses back to the same expression. A generator that quietly drops a sign, loses precision or reorders an operation would still pass. The fuzzer should also confirm that the reparsed expression has the same parameter type as the original. It should then confirm that the two evaluate identically at several values of the variable, including zero, a negative and a huge one. When they differ, it should report the input and its canonical text.

Today ParseAll builds a Value from the fuzz text and regenerates its text with ValueTextGenerator and the default strategy. It parses that text into a second Value and only asserts IsValidText on it. The variable x is set to 2 GHz once in FuzzExpression and is never varied. So a round trip that keeps the text valid but changes its meaning goes unnoticed. I want the reparsed Value to match the original in parameter type. I also want it to match in evaluated value at points where functions hit their edges, so I pick 2.0, 0.0, -1.5 and 1e300. ParseAll needs the Variable passed in so it can open a VariableValueContext per point; FuzzExpression already owns x, so it just forwards it.

A plain == on doubles is the wrong comparison. NaN never equals NaN, and many inputs evaluate to NaN at zero or at a negative, so every such case would be a false failure. Equality also treats -0.0 and 0.0 as equal, which would hide a lost sign. I compare bit for bit with memcmp, but treat any two NaNs as equal because their payloads are not something the text preserves. I apply this to both the real and the imaginary part of GetComplexValue, since values can be complex.

If the reparse is invalid, I return early after the assert so the later checks don't run on a bad Value. On a value mismatch, the assert is soft. I print x, the input and its canonical text to stderr with %.17g so the point is exact, then break so one bad input doesn't flood the log. The fuzz run itself is the test. A useful seed would be an expression whose canonical form once lost a sign or a digit, checked at all four points.